Writers of INI files have no way to know whether a value they write will read back unchanged. The reader skips leading blanks, drops trailing blanks and strips one pair of enclosing quotes. Writers need to check a value against exactly what a read would return before writing it bare, so names and paper kinds round-trip intact.

Today `CopyValue` takes a pointer to the "=" of an entry line. It returns an empty result when there is none. Otherwise it starts one past it, skips spaces and applies the reader's rules about quotes and trailing blanks. That logic is tied to a parsed buffer line. A writer holding only the text it means to put after "KEY=" cannot ask what a read into a given size would give. Rather than copy the trimming and quote rules into the writers, where they would drift from the reader, I split the body into `CopyValueText`, which works on the value text itself. `CopyValue` keeps its null-`equals` check and forwards `equals + 1`.

I expose a small public wrapper for callers outside this file. It returns 0 when `out` is null or `size` is below 1, and it treats a null `written` as empty. Callers such as the named-list `IniText::Value` can compare the result with what they wrote, and the papers KIND writer can parse it back and compare it with the kind it meant. A test should cover leading spaces, trailing blanks, an enclosing quote pair, a value that fills the buffer, and null inputs.